The log writer's Close reaches into the coverage store and record channel, so the view layer depends on coverage, and its lock has to be recursive because flushed counts re-enter the writer. The writer should only write its buffer, with the final count flush ordered elsewhere at unload.

Today CPxLogWriter::Close takes a CPxRecordChannelGuard, locks a recursive_mutex, and calls FlushLineCounts. The counts come back through the default sink into WriteRecord on the same thread, which re-locks m_lock. That is why the lock must be recursive, and why the writer's source pulls in coverage headers. The module file also exposes g_logWriter as a global through PxModule.h, and callers such as ProbexView and the tests reach it directly. I want Close to only flush the buffer when a path is set and the length is positive. The module exit step then calls g_lineCounts.Flush() before g_logWriter.Close(), so the counts are still the last records. With no re-entry left, m_lock can become a plain std::mutex.

The header also needs a PxLogWriter() accessor, because the global moves into an anonymous namespace. PxMsgType moves to base, so its includes change too. The destructor calls Close and then locks again, which is sequential and fine with a non-recursive mutex. The thing to check is that no path still calls back into the writer while holding its lock. A test should call PxLogWriter().Close() and find the earlier record in the file at GetLogPath().